Rule-line edits (group lines, single per-group lines, cache-skip lines and port-mapping services) exist only as undo steps written inside the window's list models. Nothing checks them without a window. A step applied and then reverted should leave nothing to save. Applied again after a revert, it should give the same bytes, with each line keeping its id and place. I want these steps to belong to the configuration document, so the models share one definition. I also want the document tests to show, against the real example files, that this round trip holds for every kind of rule line.

Today each list model builds its own step. In GroupLinesModel::addLine, the closure keeps an id that starts at 0. On first apply it appends and records the id; on redo it calls restore with that id. Undo pops the row and removes the line, and the comment there notes that a group the step created stays behind, empty. replaceLine and removeLine look up the old text by hand. The flat-list model's Access holds make, insert, take, set and permute, and carries its own Held struct for ids. So the logic that keeps a line's id and place through undo and redo is copied into every model, and only a window with an undo stack exercises it.

I want the steps built once, next to the document, by functions under changes:: such as addGroupLine, replaceGroupLine, removeGroupLine, setGroupLine, clearGroupLine, appendLine, replaceLine, removeLine, reorderLines and both. Each returns a ConfigurationChange that has apply and revert, and the add step also has the line's id. The models then wrap these with their begin/end row calls. Access shrinks to append, replace, remove and reorder, each returning a change. I could instead drive the models in a test, but that needs Qt model plumbing and an undo stack just to check file bytes. The Configuration header comment should now point at these steps instead of saying the lists are changed in place.

Steps must be built on the configuration as the earlier steps leave it. For example, the replace in the group-lines row takes the id of group 2's first line at that moment. So a data column holds functions from Configuration& to a change, and that function type needs Q_DECLARE_METATYPE. replaceGroupLine and removeGroupLine return an optional, empty when the line is missing. The test dereferences them because its lines exist.

The expected bytes come with a catch: a save rewrites the files in its own layout, with access rules grouped by group and a blank line before the manual services. So I first apply one step, save, revert and save again, checking that changedMeanwhile stays empty both times. After that the file on disk is in saved form. The expected content is that file with a list of from/to edits applied. Each "from" must be present, so a stale edit fails loudly instead of silently matching nothing.

The test runs two rounds. The first round builds each step and applies it. The second round applies the very same step objects again. Each round must report exactly one file to write, with the expected bytes. After reverting in reverse order, changes() must be empty. That pins down three things: ids and places survive re-application, reordering is undone exactly, and revert leaves nothing to save. The last point matters for group 5, which probably does not exist before the first add and whose line lands after group 3's RL line. It also matters for a clear combined with a set through both.

The cases cover group lists (network and host rules), single lines (limit, speed, group name and input auth), cache-skip lines including a permutation {4, 1, 2, 3, 0}, and port-mapping services. Together they hit append, replace and remove on both id-keyed and plain lists, and reorder on a plain list. I still need to check that the flat-list model's insertRow and eraseRow hand rows over correctly around the change.